Errors from the firmware boot-order operations come back as plain wide strings, so the tests can only compare them against full message text. That couples the tests to wording and to whatever display language is active. An empty or unhelpful reply from the tool gives no distinguishable failure either. I want these operations to report a structured error: a kind that says what went wrong, plus any detail text such as the tool's own output. Tests can then check the kind rather than the prose, and callers can react to specific failures.

Today `MoveFirmwareApp`, `SetFirmwareBootNext` and `LoadFirmwareOrder` fill a `std::wstring` error. The firmware-order test seeds it with L"stale" and expects it to be cleared on success. It checks that a failed load echoes bcdedit's message verbatim, and that refusals leave it non-empty. The neighbouring firmware, bcdedit and backup tests are moving to a `Fault` value with a `kind` and detail text. So this file has to follow, or it will no longer compile against the new signatures.

`Fault` keeps `empty()`, and these tests construct a tool message through `Said(...)`. That lets most assertions keep their shape: the "stale" seed becomes `Said(L"stale")` and the refusal loop just declares a `Fault`. For gtest to print a mismatch readably, the test needs the fault printer from tests/support/fault_print.h, so I include it here as the other test files do.

One case the string form could not express well is bcdedit failing with empty output. A message passed through as an empty string would also read as "no error" to `empty()`. The load should instead report a distinct kind, `FaultKind::FirmwareOrderUnreadable`. I add a second reply on the failing fake, exit code 1 with empty text, and pin that kind. That check and the existing one each pin one half of a single rule: a failed load with text surfaces that text as a `Said` fault, and a silent failure still yields a non-empty, typed fault. The production side of `LoadFirmwareOrder` probably needs a look to make sure it picks that kind when the output is blank.